Plug-in modules are not wired into the program lifecycle. The acquisition thread cannot reach the module host, modules get no owner window handle for their own UI, and at shutdown their configuration is not saved before they are released. Modules should run during acquisition, parent their windows to the main form, and keep their settings across restarts.

Today TProgramBlock::Run shows the form and enters the message loop. StartAcquisition fills a TAcquisitionContext with settings, data source, bus, device and synchronizer, but nothing for modules. ShutDown waits on the thread, saves the settings file and resets the device and form. Nothing touches the form's module manager. So modules have no host inside the acquisition context, no window to parent to, and their state is never part of the saved settings.

I'll include ModuleManagerTarn.h. After Form->show() I'll set the manager's OwnerHandle from Form->winId(). It has to come after show, because the native handle is probably only dependable then. I'll put the manager into context.ModuleHost, which probably needs the new field in the acquisition context struct. Shutdown order matters most. The thread is already joined, so I stop modules, then SaveSettingsFile, then FreeModules. Stopping before the save lets modules hand their configuration over while they are still loaded. Freeing before the save would lose it, and freeing after Form.reset() would use a dead manager. A test should check that a module's setting survives a shutdown and restart, and that stop happens before the save and free happens after it.